The temporary-directory test helper lives in a namespace called `testing` nested inside `isam`. Inside `isam`, that name shadows GoogleTest's `::testing`, which makes unqualified gtest references confusing or wrong. The helper should move to a distinctly named namespace so the two can't be mixed up.

This test file builds its fixtures with `isam::testing::TempDir`: the `dir_` member of `ContentsIndexTest` and the local `dir` in `ImageContentsTest`. It also derives from `::testing::Test`, though it does not need the leading colons for that. Any code placed inside `namespace isam` that writes `testing::` resolves to the helper namespace first, not to GoogleTest's. That is a trap for anyone writing tests inside the library namespace. Giving the helper namespace a name that can't collide, `test_support`, removes the ambiguity at its source. The alternative is to require `::testing` everywhere, which only works as long as every author remembers.

The helper's own declaration probably needs the same rename in its header. Every other test that names `isam::testing::TempDir` needs updating as well, and I still need to search the project for those uses. Nothing about how `TempDir` behaves changes, only the qualified name. So the check is simply that the test suites still compile and their existing cases pass as before.